Each shell currently has to build its own toolbar from the command table. Each one picks the rows with a button, filters them by program, orders them, and works out the tooltip names. That is duplicated logic that can drift between the desktop and the browser shells.

There is also a translation clash. The Recuperar row's toolbar tooltip is the bare text "Recuperar", which is the same catalogue text as the recovery offer's button. One catalogue text can only have one translation.

The toolbar list and tooltip naming should come from the shared core. The Recuperar tooltip should be derived from its menu item's text instead.

The command table already knows which rows go on the toolbar. In BotonDeLaBarra, `orden` is 0 for "not on the toolbar", and each row has a `programas` mask. What the table lacks is a single place that turns this into an ordered list for one shell. So I add BotonesDeLaBarra(programa). It keeps rows with `boton.orden > 0` whose `programas` shares a bit with the requested program, then sorts them by `orden`. I use stable_sort so that two rows with equal `orden` keep their table order rather than shuffling. That keeps the result deterministic. The function returns pointers into the table, which stays alive because TablaDeComandos hands out a span over static data.

For the tooltip, I can't hardcode a new text like "Recuperar" for the button. The catalogue maps one source text to one translation, and "Recuperar" alone already belongs to the recovery offer's button. Instead I let `ayuda` be null. NombreDeBoton then falls back to the translated item text with a trailing "..." cut off.

I strip the dots after translating, not before. The translation of "Recuperar..." is what carries the dots in the target language. The size check guards against texts shorter than three characters. Texts without the suffix pass through unchanged. Translation comes in through a std::function, so the core stays free of Qt or any other shell's catalogue.

The header needs <functional>, <string> and <vector>, and the `ayuda` comment should explain the null case. Both shells then need a look, so they build their toolbars from these functions instead of their own loops.

Tests should pin down a few things. BotonesDeLaBarra should come back ordered by `orden`, respect the program mask, and leave out rows with `orden` 0. NombreDeBoton should return the translated `ayuda` when it is set. For Recuperar, it should yield the translation of "Recuperar..." without the dots. A text that doesn't end in "..." should come back untouched.